Several DSP classes each keep their own private copy of the 20 ms gain ramp time. This includes the auto-gain, the rumble engine, the kick strip and another class. The value should be defined once, so these classes cannot drift apart when someone retunes it.

Today AutoGain::prepare computes its ramp length from a file-local rampSeconds of 0.02, and passes that length to gainRamp and trimRamp. RumbleEngine does the same with its own anonymous-namespace copy. KickStripModule does it for its ceiling and output smoothers. A header class also carries a static rampSeconds beside pieceLength. The value is the same everywhere, but nothing ties the copies together. I want one shared constant that lives with LevelRamp as LevelRamp::kGainSeconds. LevelRamp already owns lengthFor, so the ramp duration belongs beside it rather than in yet another shared namespace.

Here I drop the local constant and pass LevelRamp::kGainSeconds to lengthFor. followerSeconds and forgetAfterSeconds are not ramp times, so they stay local. The new constant has to be 0.02 so that behaviour is unchanged. I still need to check where KickStripModule's rampSeconds was defined and remove it. A test should confirm that lengthFor gives the same sample count as before at common sample rates.